The clock test that checks Platform::TickCount against an independent reading only builds and means anything on Linux. The project is being brought up on Windows, so this test should also run there. It should compare TickCount against the clock Windows actually uses, truncated to 32 bits the same way.

Today the helper SteadyMilliseconds reads std::chrono::steady_clock and truncates the milliseconds to uint32_t. The comment justifies this as an independent reading of the same clock, because steady_clock is CLOCK_MONOTONIC on Linux. On Windows that argument fails. steady_clock there is probably built on the performance counter, which is a different clock from the tick count TickCount is expected to read. A before/tick/after bracket could then disagree because of the offset between two clocks, not because of a real bug. So on _WIN32 I read GetTickCount64 and cast it to uint32_t, pulling in windows.h instead of chrono. Other platforms keep using steady_clock.

The comment moves up to the helper and now names both clocks. The test body stays the same. It still brackets TickCount between two readings, so it pins down the source clock and the 32-bit truncation on each platform. One thing still needs a look: whether wraparound between the readings is handled.